The layer file updater builds a flat string key for the merge memo by hand: it serializes the old statement, a cleared flag, the pre-clearing statement, and the fresh statement. This duplicates how the memo identifies merge inputs and makes memo lookups cost a string build every time. The memo should be asked and fed with the actual statements, so it alone decides how they are keyed.

Today MergeParamsOrRecall assembles a std::string key with CMergeMemo::AppendLine and AppendNumber: old line, then 1 or 0 for whether the clearing changed it, then the before-clearing line when it did, then the fresh line. It looks the key up with Find(key) and, on a miss, parks the key in m_memoPending so that RunStatementPasses can later Keep(key, result line). The key format thus lives in the updater, and any change to how the memo compares statements has to be mirrored here.

I'll let the memo take the statements directly: Find(o, before, fresh) with before null when the clearing changed nothing or the line number is not positive, and store a CMergeMemo::Inputs holding old, cleared, before and fresh for Keep. The header then needs MergeMemo.h instead of a forward declaration, since the pending vector holds Inputs by value. Keep should take it by move, so the pending loop drops its const. A test should check that a second identical update hits the memo, and that a before-clearing line equal to the old one is treated as not cleared.